The Gantt chart header controller has two problems with re-entrant observers. First, if an observer, style observer or presenter drops the host's last reference to the controller while being notified, the controller is destroyed in the middle of its own call and goes on to touch freed members. The same happens during drawing and dragging. Second, if an observer assigns a new zoom or viewport while hearing of a change, the viewport observer is told of the newer value and then of the older, stale one last. Both should be fixed: a call should always finish, and the viewport observer's last report should be the value in force.

Today setters such as setZoom, setViewport, setRows and setHourWidth store the new value, clear caches and then send a sequence of notifications to the observer, the timeline observer and the viewport observer. Drawing and dragging call out to the presenter and the observers in the same way. Any of those callbacks can reset the host's shared_ptr. The controller derives from enable_shared_from_this, so that shared_ptr may be the only owner. After the reset, the remaining steps run on a destroyed object. In setZoom, for example, a release during the first observer notification is followed by reads of timelineObserver() and viewportObserver() on freed memory.

The direct fix is to hold a strong reference for the length of every call that notifies. I'll add a private keepAlive() that returns weak_from_this().lock() as a shared_ptr to const, and take it near the top of each notifying member. That covers the setters here, plus draw, settingsDidChange, updateDefaultStyle, setZoomCoercing and continueDragging in the other files. For setters that return early on an unchanged value, I take the reference just after that check. For a controller not owned by a shared_ptr, the lock yields null, which is harmless. I prefer this to making callers hold a reference, because the header should promise that a host may release mid-call, and that promise belongs to the controller.

The stale value is a separate bug. In setZoom, an observer reacting to zoomDidChange may call setZoomCoercing, and that nested pass already tells the viewport observer the coerced value. The outer call then reports its own zoom and old value last. So before the viewport observer's zoomDidChange I'll check that zoom_ still matches the value this call set, and return if it doesn't. I'll do the same in setViewport by comparing viewport_ with the viewport passed in. The nested pass has reported the change in full, so skipping the outer report loses nothing the viewport observer needs. The check sits only in front of the viewport observer, so the outer call's other observer notifications, including the timeline observer's visibleTimelineDidChange, are still sent.

Tests should pin both behaviours. One observer pulls the viewport back to x 0 on cellsDidChange and coerces the zoom on zoomDidChange. The viewport observer should then log exactly one viewportDidChange, carrying the corrected rectangle with the original as old, and one zoomDidChange(6.4, 10). A second test releases the controller during various notifications: setZoom, setViewport, setRows, setTheme, setZoomCoercing, draw via the presenter, and dragging. It checks that each call completes and the weak pointer expires afterwards.